The section computations look up their user-facing text by bare numbers: m(56), m(63), m(65), m(1), and so on. Nobody can tell from the call what appears on screen, a wrong number compiles silently and shows the wrong caption, and checking a change against the message table means counting entries by hand. I want every message reference in the profile entry code (I, T, channel, angle and plate) to say which message it means by a readable name. This should use one shared vocabulary across the other section and list modules. Displayed text must not change at all.

Today each entry function gets its text by calling the MessageTable from ctx.msg() with an integer. Some examples: writeInvalid puts entry + m(56) in the title row and m(1) in the weight row. iBeamEntry, teeEntry and readChannel add m(62) to the data caption, and iBeamEntry, teeEntry and channelEntry pass name + m(63) to writeProfile. The centroid line starts with m(65). angleEntry uses m(72) as the caption and treats an entry equal to m(156) or m(157) as a heading. plateEntry uses m(75), m(56) and m(21). The numbers are positions in the message table and carry no meaning of their own. Numbers into the same table also appear in the rectangular and pipe code, the impossible-section refusal and the list header captions, so any renaming has to be shared and not local to one file.

I am adding one named enumeration of message identifiers, Msg, and using it at every call site. Features, WrongData, SectionSuffix, SectionFeatures, Centroid, LSection, HotRolledLSection, ColdRolledLSection, Plate and WeightFormula cover this file. The other modules need names like CustomSection, RectangularHollowCaption, Pipe and the header names such as Designation, KxAbove and Poisson. The call form m(...) stays as it is, so each edit only replaces a number with a name, and the functions keep their structure.

The code suggests two other routes. One is a local constexpr int per file, but that copies the mapping into several places, and those copies can drift apart. The other is a named accessor on MessageTable for each message, but that makes the class much bigger and changes every call's shape for no benefit. One central enumeration keeps the mapping in a single spot next to the table.

The main risk is a silent mismatch. The table is read by position, so each enumerator must have exactly the old number as its value: Features 56, WrongData 1, SectionSuffix 62, SectionFeatures 63, Centroid 65, LSection 72, Plate 75, WeightFormula 21, and 156 and 157 for the two L-section headings. A slip there does not fail to compile. It just shows the wrong label, or for the angle headings it lets a heading fall through into parsing as a section. Some places still index by plain int. For example, the prop lambda in writeStandardResults passes label and key as ints. So MessageTable probably needs an int overload next to the Msg one, or Msg has to convert implicitly. I still need to check which of these the table supports before deciding whether Msg is scoped.

Besides this file, the same replacement goes through the refusal switch, customPass, the rectangular-hollow and pipe entries, the standard results writer and headerCaptions. Any remaining numeric call sites elsewhere still need a search, so that the naming ends up complete and not half applied.

A test should pin each enumerator to its old number, or equivalently check that m(Msg::X) returns the same string as m(n) for the old n, for every name used here. I also want behaviour checks. angleEntry should still return early for entries equal to the hot-rolled and cold-rolled headings. writeInvalid should still write the features suffix and the wrong-data text. plateEntry should produce the same caption and weight formula row as before.